When Execute is pressed on a scanned file that another program holds open or locked, the window should refuse cleanly and say the file is in use. It should keep the scan, so that the same Execute works once the other program lets go. The cut may sometimes have to test the padding a second time. During that time the window has to stay responsive, show progress, and let Esc or closing the window stop the test. Stopping shows "Execute cancelled".

Right now cut_scanned_file opens the file read-write and calls cut_measured without an observer. The cut is going to change: it can retest the padding when the time stamps may miss writes and no lease has kept other programs out. It will also report two new outcomes, InUse and Stopped. A retest run blind would freeze the window, and the switch here handles neither new status. So I pass a ScanObserver. The one the scan handler uses, WindowObserver, already pumps events, sets progress and stops on a close request or a scan-cancel request. CommandsDisabled already turns the commands off for the whole operation. Both sit in an anonymous namespace in the scan handler's file. I move them into a shared window_busy header instead of copying them. After the cut I reset progress to 0 inside the same scope. On InUse I reuse with_cause with OsdError::InUse, which needs a new cause text. On Stopped I show the new execute_cancelled text, but only if no close was requested, because the window is going away then.

Edge cases: the scan stays valid after a refusal or a stop. The status also has to be right when the open itself fails because of another holder, which probably comes through osd_open's error. The test should pin down that a held file gets the in-use message and its bytes stay unchanged. It should also check that Esc before Execute stops the retest with "Execute cancelled" and the file still padded. Finally, it should check that a plain Execute afterwards cuts the file to its 100 bytes.